When a chart is printed, its axis scale labels are chosen without knowing the font or how much space the labels take on the output device. Tick labels can therefore crowd or overlap on paper. Printed scales should space their ticks so the labels fit the printed chart's actual text size and width.

At the moment PrintChart builds its TChartScales from only the appearance, the plot mapping and the chart's locale. Tick density therefore knows nothing about how wide the labels will be. On a printer the painter's device has its own resolution, so the screen widget's metrics are probably wrong for it. The cause is simply missing input. I want MakeChartScales to also take font metrics and an available width. For printing I build QFontMetrics from chart.font() and painter.device(), so text is measured in device units. The width comes from client.width(), the rectangle already passed to the painting calls.

I would rather not guess a fixed tick count, and screen-based metrics would mismeasure at printer DPI. MakeChartScales changes signature, so the on-screen paint path and any other callers need updating with their own metrics and width; I still need to check those. A zero or tiny width should still give a sane scale. A test should confirm that labels stay apart for long labels and narrow widths.